When a run is interrupted by a signal, the watch of interruptions prints its last line in the run's language, on the run's terminal and in its listing. It reads these from the library's blocks in its own thread, while the run's thread keeps writing them with plain stores. The driver, for example, sets the language anew for each message it tells. That is a data race, and the watch can see stale or mixed values. The interrupted line should always use the language, terminal and listing the run last set, without racing the run's thread.

Today `iniuse` calls `inilv0` and then sets `start_values_stored` with release order. Once `interrupted` sees that flag with acquire, it reads `lvlctr.language`, `lunit.term_out` and `lunit.listing` straight from the blocks. The release/acquire pair only covers the start values. Any later change the run's thread makes is a plain store that the watch reads without synchronization. The driver's message telling changes `lvlctr.language` after `iniuse`, and a listing unit may be set later too. So the flag does not make the later reads well defined, and the watch may print in the wrong language or to a unit that was just replaced.

Making the blocks themselves atomic would touch every user of `lvlctr` and `lunit`, which are plain shared structs all over the library. Instead I keep private atomic copies of just the three values the watch needs: `watched_terminal`, `watched_listing` and `watched_language`. One function, `publish_run_ends`, copies the blocks into them. It stores the two units relaxed and the language last with release. The watch loads the language with acquire, and when it sees a published language it also sees the units stored before it.

The language doubles as the "started" marker. It begins at -1, which no real language takes, so the separate boolean goes away. While it is -1, the watch keeps the old fallback of the environment's language, standard output (`kStandardOutput`) and no listing. The listing condition then simplifies to a nonzero unit that `rio::is_open` reports open, since an unstarted run yields 0. Two publishes racing one interrupt could pair an older language with the newer units. Each value is still one the run set, so the line still goes somewhere sensible.

The function has to be declared in the startup header with its rule: whoever changes the language, the terminal unit or the listing unit after the start values calls it. `iniuse` calls it in place of the flag store. The driver's `tell_one` sets `lvlctr.language` and then publishes before printing. I still need to look at every other place that opens the listing or reassigns `lunit.term_out` or `lvlctr.language` after start-up, because a missed call leaves the watch with an older value.

A test should pin down four cases. An interrupt before `iniuse` prints in the `VORNE_LANGUAGE` language on standard output only. An interrupt after a later language change prints in the new language. A published, open listing gets the blank line and the signal line. A listing unit of 0 is skipped. Running the interrupt path under a thread sanitizer while the run's thread changes the language should report no race on the blocks.